Several window and player tests each wait for an asynchronous condition with their own hand-written loop that polls, sleeps and gives up after a fixed number of tries. The copies differ in iteration count and interval, which hides the real time budget and makes each one fiddly to read and adjust. I want these waits to share one consistent polling behaviour across the test files, so that timeouts are uniform and each test states only what it waits for and how often to check.

Right now the close-request test in VisibleWindow loops up to 100 times, calling glfwPollEvents and sleeping 10 ms until glfwWindowShouldClose is set, then checks it. The xdotool test runs the same 100 × 10 ms loop until pressedKeys has at least three entries and pressedButtons is non-empty. The release-mode player test loops 250 times at 20 ms, asserting every geometry read and breaking once the width matches screenWidth. These are the same pattern with different budgets. I'll replace each loop with a call to the shared waitFor helper, which takes a predicate and a poll interval and returns whether the condition was met. Its exact timeout and whether it checks once before the first sleep still need a look. With no direct sleep_for left, <thread> can go from both files. <chrono> is probably still needed for std::chrono::milliseconds, so I'll confirm that include stays.

Each site handles the result differently. The close test wraps the call in EXPECT_TRUE, because the result is the thing being checked. The xdotool test ignores the result, since the EXPECT_EQ checks that follow on the key and button vectors give clearer failure messages. In the player test the geometry call moves inside the predicate, so a failed read becomes a retry instead of an immediate ASSERT failure. The later EXPECT checks on x, y and width still catch a window that never covers the screen. The glfwPollEvents call has to stay inside the predicate, or no events would arrive while waiting.